The document root can hold a page tree and its lists, but it cannot turn anything into pages. Nothing fetches the named sources, expands collection lists and multi-page files into pages, tracks or moves the current page, or tells the viewer when pages arrive or progress changes. I want the document to load its sources into pages in the background while the viewer stays responsive. It should report new pages, current-page changes, progress and commands on the main thread, offer first, last, next, previous and go-to navigation, and be able to empty itself safely. It should also say whether another viewer process is already running.

Today the root is a plain container. It owns the tree through its PageEnum, keeps the depth-first FlatList and the locked FContentList, and holds a CurrentContentIndex that nothing moves. The header says the tree is changed by one thread at a time, but no thread changes it. To load anything, the document needs a loader, a downloader, and a defined way for that loader to talk back to the viewer.

I give the document its own loader thread, held as FPageRootThread, and one reused TDL. The TDL's thumbnail and progress handlers become AddPage and DLProgress on the root. Expansion works one tree level per pass. ExpandOneLevel walks the tree once, expands each source node and returns how many child nodes it created, not counting pages. ExpandAllLevels repeats passes until one adds nothing, at most 101, or until FStop is set. Going level by level lets a collection list that names another list resolve on the next pass. The pass cap also bounds lists that refer to each other. TempPLO records the node being expanded, so AddPage knows which parent the new page goes under.

The main question is how the main thread may read the tree while the loader changes it. I could lock the tree and FlatList, but then every reader would need to take the lock. Instead, each event goes through Deliver. On the main thread the handler runs at once. From the loader, the call is handed to TMainThread and the loader waits until it finishes. The main thread therefore reads the tree only inside an event or when no loader runs, and only FContentList keeps its own lock. The event arguments (FEventPage, FProgress, FCommandText) are stored on the root while a delivery is in flight. The constructor now takes a TMainThread, so every place that creates a TPageRoot has to pass one. The test fixtures need a queue-style main thread they can pump.

Stopping needs care. StopAllLevelsExpandThread sets FStop and FEventsOff, asks the downloader to stop so a transfer ends at its next poll, and waits for the thread. It reports false if stopping throws. Clear stops the loader first and changes nothing if that fails. The destructor sets FDestroying, clears, then drops the thread object, which still waits for a loader that could not be stopped. After that it releases the instance lock and the downloader, and only then frees the tree, so the lists outlive the nodes. Starting while a loader already exists just logs and returns.

The root also exposes a few things the viewer needs. Thumbnail size, text level and window handle are forwarded to the downloader. IsOtherInstanceAlive reads the instance lock. UnpackXml is a hook for XML e-documents; until it is set, an XML file is treated as a page. DataCryptKeys holds what encrypted packages are opened with. Temporary files the expansion leaves behind get cleaned up as part of emptying the document. Navigation returns CurrentContent afterwards so callers can use the result directly.

Tests should load through the real loader and pump the main thread. They should check the page order for a ";2" suffix on a multi-page file, the whole file, and a suffix that is not a number (left whole and not found). They should check typing by name and content: text, web, an unreadable image as another file, an unknown type, and a missing file, each still given a thumbnail. They should also check that nested collection lists resolve relative to their own folder, level by level. Stop and destroy while loading should finish without deadlock.